The main capture window carries the whole life of a measured jump itself. It builds the jump's record, logs it once, sends it to the boat and Splasheye boards, sends it to the scorer and the crowd window, asks about saving the frame and clip and names the files, and logs a pass/fall or a discipline change. That logic is spread over getDistance, nextJump, zeroScore, saveIt and the log helpers. It is hard to follow and hard to test apart from the widget. The jump's route out should live in one place, and the operator should see the same behaviour as today.

Today getDistance turns the distance into meters and feet text and takes the skier from skierOfThisJump, so the jump belongs to whoever was up when it started. It fills a JumpLogValues, records it into m_cycle, which keeps the skier on a re-measure, and writes the boxes. It then sends to the boat and Splasheye displays when they are enabled and wanted, sends the score to the scorer when there is a WSC connection, and tells m_resultDisplays which skier to show. nextJump holds the exceed-3 question, the m_savingJump guard that keeps file names tied to the measured jump, the "Save Frame?" and "Save Video?" questions, and the clip handling (PVR save, or finish and close the clip file first). Last it decides between keeping the picture and going live. zeroScore, saveIt, writeJumpDataToLog, writePassFallToLog and the discipline recalculation each reach into m_cycle or the log book on their own.

The trouble is not one bug. The rules of "what a measured jump is and where it goes" sit inside a QWidget, mixed in with UI code. Most of them, such as once-only logging, the skier taken at the start, no saving after a grid switch, and a still having no clip, are invariants worth testing on their own. I want one object, m_desk, owned by VideoCapture through a unique_ptr and made in createJumpDesk right after createResultDisplays. It will take the measurement, the log entries, the board and scorer sends and the file decisions.

I keep the window in charge of what is really window work. getDistance still reads the marks, fills in meters, feet, ground and screen points and the grid note, then hands them to the desk with the re-measure, boat and Splasheye flags. The desk fills in the skier, because that part is the desk's rule. nextJump turns into a switch over what the desk answers: stay, try again, keep the picture and reapply the look, or go live with the delay the caller asked for. The message boxes, goLive and tryAgain stay on the window side. The actual writing of a file moves into a new storeJumpFile(bool frame), and saveIt only passes to the desk, which checks the configuration, the grid switch and the frame-only case before it calls back. savedFileName asks the desk for jumpOfFiles instead of choosing between m_savingJump and measuredJump itself. zeroScore asks passFall, which returns true when the scorer got the zero and the window must go live. The discipline change becomes rebaseDiscipline, and writeDisciplineToLog goes away. leaveMeasuredPicture becomes m_desk->leave(), which must still save a marked opened picture under its own name and log the jump once.

I considered a thinner split that left the save questions inline. But then m_savingJump and its scope guard would stay in the window, and file naming would still depend on window state. Moving the whole route keeps the "pass data arrives while a question is open" case in one place.

Edge cases to keep: a re-measure after a grid switch must not ask, save or log again. If the window returns to live while a save question is open, nextJump must stop rather than go live twice. A cancel at "File Already Exists" keeps the measured picture. A clip save still follows a cancelled frame save. The clip is closed before it is moved. A fall drops the measurement so its distance is never logged.

Tests on the desk should pin these down: the skier of the jump survives a change to the boxes, the jump is logged exactly once on leave, nothing is saved after a grid switch, a still has no video, and the Next answers match each case. The QScopeGuard and ResultDisplays includes can leave this file. sendDistanceToBoatDisplay and sendDistanceToSplasheyeDisplay leave the header.